The window classes still use Visual Basic-style names: frmMain, frmPopUp, frmReport, frmSelectSubfolders, plus handlers like Form_Load and cmdClearFolder_Click. These clash with the project's otherwise descriptive C++ naming. Newcomers find the code harder to read and search. Rename them to clear names that say what each window is, with no change in behaviour.

The program entry point includes "ui/frmMain.h", builds a tarnwell::ui::frmMain from the parsed command-line request, and queues its ended signal to QApplication::quit. The queuing matters because Quit can fire during a command-line run, before exec starts. It then returns 1 if Form_Load fails. I rename the type to MainWindow, its load step to OnLoad, and the header to "ui/MainWindow.h". The connection stays queued and the exit code stays the same, so start-up behaves exactly as before. I don't keep aliases for the old names, because two names for one class would defeat the clean-up.

The rename runs through the whole project. The services struct becomes MainWindowServices. The caption constant becomes MainWindow. The handler cmdClearFolder_Click becomes OnClearFolderClicked. The accessors PopUpWindow() and ReportWindow() become PopUps() and Reports(), since the old names would now collide with the renamed classes. The test harness, the helpers and every test that holds a ui::frmMain& need the same update, and any build file that lists the old headers probably does too. Control names like cmdSetup and fraSaveSetup stay as they are. The existing tests pinning load, pop-ups and quit should pass unchanged.